The payment code reaches up into the app layer: it includes the app delegate and app-level config and notification headers just to read the WeChat app id. Payment should depend only on the shared lower layer, so lower subsystems build and test without the app shell.

Right now KMPayment includes app/AppDelegate.h and the app-level PKConfig and PKNotifications. The only thing it uses from AppDelegate is AppDelegate::kWeChatAppId, passed to the payRequsestHandler init in payWithWeChat. That is the upward edge I want to cut. The shared tools are moving into base, so the id has to live below the app and be reachable from there. The other merchant constants are already referenced without a class prefix, so probably in a lower header. The simplest option is to read a kWeChatAppId from base/PKConfig, not to pass the id in from callers. AppDelegate then aliases ::kWeChatAppId so its own registration still uses the same value.

Every other include of app/PKConfig, app/PKNotifications, app/KLAccountTool and the rest has to switch to base. Screens that the lower layers used to open through AppDelegate now go through PKScreenLinks. linkScreens has to run both at launch and in the app tester's SetUp. A test should pin down that the WeChat order still carries the same app id, and the payment unit should still build without the app layer.